The toolbar-building loop in FrmMain::buildToolbar names each entry of the button table `spec`, which reads like a specification rather than the toolbar button being built, and makes the loop harder to follow beside the `buttons` list it fills. This is part of a general readability tidy-up that also removes repeated calculator-step code from the fuzz harnesses. The wanted outcome is clearer code with toolbar behaviour exactly unchanged.

Today the loop walks kButtons as `const ButtonSpec& spec`. An image of 0 gives a separator. Any other entry gives an action with icon imlIcons[image - 1], the description as its text and the tip as its tooltip. Each such action connects to Toolbar1_ButtonClick with its 1-based index, and every entry's action, separators included, takes its object name from `key` or falls back to "Button%1", gets setData(index), and is pushed onto `buttons`. None of that is wrong. The only trouble is the name. `spec` repeats the type name and hides that each entry is one toolbar button, so I rename the loop variable to `button` and leave the ButtonSpec type alone. Renaming the type would reach well beyond this function for no gain.

The new name sits close to the member `buttons`. I should check that FrmMain has no member or other name `button` that the loop variable would shadow inside the lambda or the widget block. The lambda captures only `this` and `index`, so it is unaffected. Every use of the old name has to change, including the object-name expression, or the code will not compile. Because nothing should change in behaviour, the build plus any existing toolbar checks on object names, data indices, tooltips and separators should pass as before.